When the batch sheet export is set to produce pictures (bitmap or EPS), nothing meaningful comes out today. The host's EXPORT command recognises picture extensions, but it only reports that this version cannot write that format, so no file is written for each frame. Users who batch-export frames to images get nothing. What is wanted is one picture per frame, showing what that frame's window holds as the zoom left the view, drawn on white. A bitmap should be 1600 by 1200, and an EPS should open in an ordinary reader.

Right now EXPORT sorts the extension into a format. A drawing goes through the WBLOCK path and solids formats are refused. The picture case falls through to the same "cannot output this format" message as attributes. So the batch sheet command iterates the frames, zooms to each window and calls EXPORT with a .bmp or .eps name, but every frame ends in that message. The fix belongs in the host export command. When the selection is empty it should report that nothing was selected. Otherwise it should render the selection through the render engine and write the bytes through the same output-file helper the other writers use, so refusal of an existing file behaves the same way.

I take the picture's extent from the document's view center and height, with the width at 4:3. I don't recompute the extent from the objects. That way the picture matches what the preceding ZOOM left on screen, which is what "the frame's window" means to the user. A bitmap is 1600 by 1200 pixels, the host's virtual window. EPS gets a 1200 by 900 page, the same size at 96 pixels an inch. WMF stays unsupported with the existing message. Object kinds the renderer skips are listed rather than failing the whole picture, and a render error is printed with the path.

The test sets FileType to 5 and then 3 and runs the command over two frames. It expects the page index to reach 2 each time and exactly four files, QEX_000/001 in .bmp and .eps. The checks use independent readers. Pillow must see an RGB BMP of 1600 by 1200. A red line across the second frame's middle must show up near row 600 in QEX_001. The first frame's middle rows must stay pure white, and a pixel at (800, 300), above the middle, must be white in both frames. Ghostscript's bbox device must accept QEX_001.eps and print a bounding box.